When the local database file cannot be opened (bad path, unreadable file, another program holding a write lock, a failed upgrade), the error is reported, but the connection is not torn down cleanly. Qt warns that the connection is still in use while it is being removed, and the next attempt to open the database does not reliably start from a clean state. A failed open should leave nothing behind. The user should still see the same "File database … tidak dapat dibuka" message with the reason, and a later retry should behave exactly like a first attempt.

Today `_initDB` creates a `QSqlDatabase` handle with `addDatabase` under `m_connectionName` and keeps that local `db` alive for the rest of the function. Every failure after that point goes through the `fail` lambda. When the lambda finds the connection registered, it fetches a second handle, closes it, and calls `QSqlDatabase::removeDatabase`. The outer `db` is still in scope at that moment, both when `db.open()` fails and when the outer `catch (const DatabaseError&)` rethrows. So `removeDatabase` runs while a copy of the connection is still referenced. That is exactly what Qt warns about, and the driver is not really released until the outer handle is destroyed during unwinding. The cleanup happens in the wrong order.

The cause is where the cleanup lives. It sits inside the code that builds the exception, and that code runs inside the scope that owns the handle. Shuffling the calls inside the lambda cannot fix this, because the lambda cannot end the caller's `db`. So I want the handle in its own block. Inside that block, any `DatabaseError`, whether from `open()` or from the schema work, is caught and its message saved in a `QString reason`, and `db` is closed. Once the block ends and the handle is gone, `removeDatabase` runs with no other references and the wrapped error is thrown. With that, the lambda only formats the message, and I rename it `failure` so it no longer reads as if it does cleanup.

To keep that block small, I am moving the pragma, version, and transaction logic into a separate `openSchema(QSqlDatabase&)`. Its behaviour stays the same: WAL is requested and a non-WAL mode is only logged, `synchronous=FULL` is set, `user_version` is read, and the create-or-upgrade runs inside `BEGIN IMMEDIATE` with `ROLLBACK` on any exception before rethrowing. Having it as its own function also means every `QSqlQuery` made during the schema work is destroyed before control returns to the block. That matters because a live statement on the connection would also count as "in use". The header needs the new private declaration, and it probably needs `QSqlDatabase` available there, which I still need to check.

There are a few edge cases. I test for failure with `reason.isNull()`, not `isEmpty()`. The driver's error text can be empty, and an empty but non-null reason still has to count as a failure. Whether `lastError().text()` ever comes back as a null string needs a look, because a null reason would be treated as success. The folder-creation failure happens before any connection exists, so it only throws the formatted message, which is correct. Only `DatabaseError` is caught and converted, the same as the old outer catch. On success, `m_open` is set as before and the connection stays registered for callers of `database()`.

Nothing outside this function should change for callers. They still get a `DatabaseError` with the same "File database \"%1\" tidak dapat dibuka: %2" text and the native path. The start-up code that reports open errors should keep working unchanged, but I will still look at how it handles a retry.

A test should cover this without relying on timing. Point the helper at a path whose parent cannot be created, or at a file another connection holds with an open write transaction so `BEGIN IMMEDIATE` fails within the busy timeout. Then check three things: the thrown message contains the reason, `QSqlDatabase::contains(m_connectionName)` is false afterwards, and a message handler saw no "still in use" warning. Finally, after releasing the lock, a second open on the same helper succeeds and the schema version matches `kVersion`.